Tests start child processes, such as ZelvarSvr.exe and regsvr32.exe, using separate hand-written CreateProcess/wait/close code, and each copy handles timeouts differently. One of them can even read an exit code from a process that is still running. Test helpers need one consistent way to run a command line, wait for it with a time limit, and get its exit code.

Today RunStandinTool builds the ZelvarSvr.exe command line and calls CreateProcessW itself. It waits 30000 ms. On timeout it returns HRESULT_FROM_WIN32(WAIT_TIMEOUT) and leaves the child running. The regsvr32 lambda in the self-registration test also waits 30000 ms, but it ignores the wait result. It then calls GetExitCodeProcess anyway, so a hung regsvr32 yields STILL_ACTIVE and is never terminated. I want a shared helper in the test utilities next to ReadFileBytes. It takes the command line by value so CreateProcessW can write into its buffer, and the timeout defaults to 30000 ms.

I'm choosing one uniform failure value over the per-caller ones. If the child can't be started, or doesn't end in time, the helper returns E_FAIL as a DWORD, and a child that doesn't end is terminated rather than left behind. RunStandinTool loses its specific GetLastError and timeout codes, which its callers probably don't rely on, but that needs checking. Each handle must be closed on every path. The header comment has to state the E_FAIL contract. A test should check both a normal exit code and the timeout path.